Tills on other computers reach the server over TCP, and today any program that can open that port gets its requests read and answered. Only tills of this shop should be served. A TCP connection should first prove it holds the shop's key, within the usual per-stage time bound. One that does not should be closed before any of its bytes are read, with a single log line naming where it came from. Connections on the local pipe must work as they do now. Each shop needs its own key.

Today the `ClientConnection` constructor takes the socket, the dispatcher, `deadline_ms` and the hooks. For a `QTcpSocket` it sets low delay and routes `disconnected` and `errorOccurred` to `peer_changed`, and `readyRead` always goes to `receive`. `start()` arms the deadline and, on the next turn of the loop, calls `receive()` and `peer_changed()`. `receive` only checks that we are still in `Stage::Receiving`. So once a TCP socket arrives, its bytes go straight to the dispatcher. Nothing asks where they came from.

The listener will hand TCP connections over as unencrypted `QSslSocket`s, along with the shop key. Local ones come with an empty key. So the connection takes a `shop_key` and keeps a `proven_` flag that starts true when the key is empty. A TLS socket that is not yet proven gets the key through `platform::use_shop_key`. `start()` calls `startServerEncryption()`. The `encrypted` signal sets `proven_` and calls `receive()`, because decrypted bytes may already be waiting. `receive` returns early while not proven. In the header, `shop_key_` has to come before `proven_` so the initializer that reads `shop_key_.empty()` sees the moved-in value.

I could run the handshake in the listener and only build a `ClientConnection` after `encrypted`. But then the handshake would need its own timer, and those half-open sockets would sit outside `max_connections` and the eviction of the oldest incomplete connection. Keeping the handshake inside the connection means it falls under the same `deadline_` as the request, as the header comment promises. It also means `push_out` can evict an unproven connection like any other incomplete one. Each exit path then needs to know the connection was never proven. `deadline_passed`, `peer_changed` and `push_out` call a new `refuse_without_key()` instead of `drop()`. It uses `close_now` with one line: "A connection from <peer> did not prove it holds this shop's key and was closed." `drop()` is left for proven connections. For that line I capture `peer_` from `peerAddress()` at construction. An IPv4-mapped address is turned back into plain IPv4 so the log shows the familiar form.

Some edge cases need care. `QSslSocket` is a `QTcpSocket`, so an error fires both the TCP branch's `peer_changed` and the new TLS error handler. Both check `!proven_` and `stage_ == Stage::Receiving`. The refusal should then happen once, assuming `close_now` moves the stage on, which I still need to confirm. An error before the handshake ends covers a wrong key, a client that speaks no TLS at all, and a client that goes away. All of these count as a failed proof. In `peer_changed`, an unproven connection that dropped must not fall through to `receive()` then `drop()`. It gets refused, because there are no readable request bytes anyway. A client that connects and stays silent is refused when the deadline fires. Local sockets and plain TCP (empty key) skip all of this, since `proven_` is true from the start.

Elsewhere, the header gets the new signature, the `refuse_without_key` declaration and the three members. `Listener::listen_tcp` gains a key file and fails when TLS with a pre-shared key is unavailable. It uses a `QTcpServer` subclass that hands out `QSslSocket`s, and `next_pending` reports the key for each socket. Every other caller of the constructor has to pass a key, probably an empty one for local sockets.

Tests should run a real TCP listener on a free port with a temporary key file. A client with the right key completes the handshake and gets a normal answer. A plain client and a client with a different key are both closed without a response, and the log holds the "did not prove" line. A client that connects and sends nothing is refused when the deadline fires. Exchanges over the local pipe should behave exactly as before.